When the input script path points at a FIFO or other special file, loading it should not hang waiting for a writer or fail silently. It should print a clear message saying the script cannot be read because it is not a regular file, then run as an empty script.

The existing fault tests show that platform::ReadStream already refuses special files without waiting and gives a reason such as "is not a regular file". InputScript::load probably opens its file its own way, or drops the reason. So a FIFO passed as a script can probably block, or be skipped with no word to the user. I want the loader to go through the same refusal path as other reads and print "Cannot read the input script <path> : is not a regular file" on stdout. The script should then be empty and not treated as a hard error, so the session still runs with no scripted input. Reusing the shared check keeps the reason wording the same everywhere and avoids a second, diverging stat check.

The test makes a FIFO with mkfifo in a temporary directory and captures stdout around InputScript::load. Since nothing ever opens the write end, a load that blocks will hang the test, and that is the regression it guards against. It then checks that applyDue with a far-future time (1000000) on a fresh platform::Input returns false, meaning no events fired. It also checks that the captured output holds the exact message with the path. The new test needs the Input and InputScript headers. The loader code must change too, and I still need to confirm how it opens the file.